Cancelling a grid map calculation part-way does not reliably stop it. In the Fourier grid transform, a cancel that comes after the work has started is only noticed at a few points, so the calculation can run to the end and hand back a map the user had already abandoned. Cancelling at any progress report, apart from the final one, should stop the calculation with the reason "cancelled", and the map the user holds should stay whole. A test should cover this.

In SumTermsOnGrid the four FFT passes (alongZLow, alongZHigh, alongX, alongY) run back to back with no cancel check between them. After the 0.8 report the row compaction runs and the 0.9 report follows, with no check at the end either. So a cancel raised from inside a report callback, or during one long pass, goes unseen until the function returns Done. I plan to run the passes as a loop over the plans and call progress.Cancelled() before each one, so each pass is one unit the user can stop. I also add a check before each of the 0.8 and 0.9 reports, so a cancel set at an earlier report becomes GridTransformStatus::Cancelled. Checking inside FFT execution would be finer, but the plans are opaque, and a pass is already a fraction of the whole. The calculation writes only into its own result, so stopping early cannot damage the map the caller holds.

The test first counts how many reports CalculateGridMap makes on a real P21c structure, and requires at least three. Then, for each report in turn, it sets cancel from inside that report and expects the result to be not ok, with reason "cancelled". The final report is skipped, because nothing is left to stop after it. Separately, the minimum-function test now also cancels part-way, at the first report, for both Symmetry and Image kinds, and checks that the grid is left unchanged.